Several source files define file-local logging constants and helpers with the same generic names, such as a log target constant or an elapsed-time formatter. These names collide when sources share one translation unit, for example in a combined or unity build. File-local names should be distinct, while emitted log targets and messages stay exactly the same.

In the UCT validity code, the anonymous namespace inside tarvelo::estimation defines SATELLITE_TARGET with the value "tarvelo::bodies::satellite". get_uct_validity uses it once, for the debug line logged when a collection is skipped during satellite association. The observation-association file in the same namespace uses a bare `target`. The download code and the sensor access batch code use `target`, `LOG_TARGET` and `elapsed_since`. Anonymous namespaces only keep names apart across separate translation units. If the build merges files, probably through a unity or jumbo mode, these constants clash or become ambiguous.

I am renaming each file-local symbol to say what it is for. Here SATELLITE_TARGET becomes VALIDITY_LOG_TARGET. I keep the string values unchanged, because users filter logs by target, and changing those strings would break their filters silently. CONSTELLATION_TARGET stays as it is, but I still need to check it for clashes elsewhere. A unity-mode build should compile cleanly, and a test should pin down that the skip message still logs under "tarvelo::bodies::satellite".